In the busy test for device events that arrive while a worker is running, the removal case unplugs the programmer from the window thread. It needs to pull the programmer while the gated answer is being held. As it stands, that unplug waits for the answer to finish, so the case never exercises a removal in the middle of a request.

Right now the test arms an AnswerGate on programmer 0 for the second 'U' request and presses Read. It waits until the gate is reached, then starts a window thread. When event is -1, that thread calls bus_.programmer(0).unplug() before doing host().call. But the emulator's own calls, an unplug included, wait for the current answer to end when they run anywhere other than inside that answer. The gate holds the answer open until it is released, so the unplug stalls there, and the window thread never gets to host().call to post the event on schedule.

So I'll give arm an optional callback, whenReached, which the reply hook runs first, inside the held answer and before reached_ is set. The removal case then unplugs from there, and by the time waitReached returns the device is already gone. That needs a <functional> include in the gate header. The other event values pass a callback that does nothing. The test should still check that each event ends up in its own failure lines.